The module writer has tests that check sample tuning and formats, but nothing checks how a sample's loop mode or its default volume come through in the files it writes. A forward loop, a ping-pong loop or no loop at all, in 8-bit and 16-bit samples, could be written wrongly for IT or XM and nobody would notice until a song played at the wrong pitch, stopped early or rang on. The same goes for a note with no volume of its own, which should play at the sample's default volume. I want tests that render real output and confirm both behaviours for IT and XM.

The existing writer tests build a song from one_note_song(), encode it with encode or it_encode, render the left channel and measure it with peak and frequency. That gives me everything I need to check loop modes and default volume by ear. I don't need to parse the file bytes. If I parsed bytes I would only be testing my own reading of the format. Rendering checks what a player actually does.

For the loop test I replace the sample frames with a rising ramp of 100 frames. Looped forward, the ramp repeats as a saw at 441 Hz. Looped ping-pong, it runs up and back, so the period doubles and I should hear a triangle at 220.5 Hz. With no loop, the sound should stop after 100 frames, so the peak between 0.5 and 1.5 s must be zero. I run every case through both ModuleFormat::it and ModuleFormat::xm. I also add an 8-bit ping-pong case, because bidirectional loops and 8-bit storage are probably handled on separate paths. For 8-bit I scale the ramp by 2 rather than 400, so the values still fit in a byte. The frequency should match within 1%, and the level should fall within a loose window so that interpolation or mixing headroom doesn't make the test fragile.

In every case I set the cell's volume to no_volume, so the sample's default volume decides the level. To check that the default volume really matters, I render the same song twice: once with a default of 32 and once with the untouched default. The quieter render should come out at about half the louder one's peak. I allow a tenth of full level as slack, since mixing is probably not perfectly linear after rounding. I check this only through IT. If XM turns out to differ, that needs a separate look.

If any of these cases fail, the fix belongs in the encoders and not in the test. I'll know which case it is from the label that each expectation prints along with the format name.